Opening the serial port under Wine, or with a driver that has no RTS toggle, leaves Modbus replies broken. Bytes 0x11 and 0x13 vanish from binary frames, or the whole port configuration is rejected. The port should carry frames byte for byte and still get its line settings when RTS toggling is unsupported.

Right now the code fills the DCB with baud rate, ByteSize, Parity and StopBits, then asks for RTS_CONTROL_TOGGLE and calls SetCommState once. It never sets the flow-control and framing flags, so it keeps whatever the driver reports. Wine reports software flow control on, so XON and XOFF bytes get taken out of replies. A driver that cannot toggle RTS rejects the whole SetCommState call, and then even the baud rate and parity are never applied, with only `ok` turning false.

So I set fBinary on and fOutX, fInX, fNull and fAbortOnError off. Then, if SetCommState fails, I retry once with RTS_CONTROL_ENABLE and let only that second result feed `ok`. I prefer this to dropping the toggle altogether, because drivers that support it still get half-duplex RTS. A test should check that 0x11 and 0x13 pass through a reply, and that a refusal of the toggle still leaves the line settings applied.